The sync command-line tool and other callers read and write own products, favourites and folders straight through the one large database class. Those queries should go through focused per-area stores, so the database class stops carrying every domain's queries and callers depend only on the area they use.

Today the tool's main function asks `database.selectProductsForCsv()` directly. It does this twice: once before an upload run, to hand the unsent own products to `update.createCsvForUpload`, and once after `saveProgress`, to report how many are still unsent. The catalogue service and several tests make the same direct calls. Other tests do likewise for `insertProduct`, `setFavorite`, `selectFoldersAccordingToProduct` and similar methods. Own-product, planner and catalogue queries are therefore all mixed on `Database`. I am moving them into thin stores built over the shared `Database`: `OwnProductStore`, `PlannerStore` and `CatalogueStore`. Planner and catalogue calls also take typed ids such as `ProductId::of(...)` and `FolderId{...}` instead of raw strings or ints.

In this file I include `store/OwnProductStore.h` and create a temporary `OwnProductStore(database)` at each of the two call sites. These wrappers are cheap and stateless over the same connection, so constructing one inline where it is needed is fine and keeps each call to one line. Behaviour should stay the same. The upload count and the "still unsent" count come from the same query as before. The existing tests, which only change their call path, should still pass. One test checks that only the product added after the CSV was built remains unsent. The same test checks that an offline run leaves that product unsent. Both pin this behaviour down.